CPU caps set on resource control groups through the local daemon tqd are lost when tqd restarts or when the processor count changes, because nothing remembers them or applies them again. Groups that have gone missing are not re-created either. The daemon should keep the caps it was given and restore them at start and after a processor change, so limits that users set keep taking effect.

Today the handler side of this header, rcgMgrHandler, answers one frame per call and keeps no state. A successful set-CPU-share request changes the group and is then forgotten. Nothing can put the cap back after a daemon restart or after a change in processors, even though a share probably depends on how many processors there are. I want the daemon to remember each cap that succeeds and to forget the cap when its group is deleted. Both steps follow only a result that is not an error. The header then needs one more exported C entry point that tqd can call. It takes a nullable change description. When the description is null, as at start, it logs one line per action. When it is set, the description heads one log line. The function returns how many caps failed, so tqd can act on a partial failure. I keep the entry point beside rcgMgrHandler as TQ_EXPORT extern "C", because tqd loads the library with dlsym. The loader should treat a missing symbol as optional, and I still need to check how it handles that.

A test should check several things. A cap set and then re-applied returns zero failures. A group that is missing is re-created. A deleted group's cap is not re-applied. A failed request is not remembered. A failing cap is counted in the return value.